The three tray tests in the host test suite (status-icon, indicator, and no tray) each repeat the same startup by hand. Each one builds the environment with a test script and a tray back-end, launches the fixture, waits for "ready", opens an X session, and finds the main window before closing it. The copies have already drifted: one keeps the environment for a second launch and the others build it inline. Please factor this shared setup out so each test reads as just its scenario. The behaviour the tests check must not change.

Right now each of the three tray tests in HostTest does the same setup by hand. It calls environment with VANTREL_TEST_SCRIPT set to "return 'ready';" and VANTREL_TEST_TRAY set to the back-end, constructs a HostProcess on VANTREL_FIXTURE_EXE, and checks that run_script returns "ready". It then opens an XSession, waits for kMain within kStartTimeout, asserts the window exists, and calls request_close on it. Only the first test keeps the environment in a local, because it later starts a second HostProcess with the same settings. After that, the tests differ only in what they check.

The need is readability and keeping the setup consistent. The varying input is the tray name ("status-icon", "indicator", "none"), so I want a helper that takes that string. A free function returning a tuple of host, session and window would be awkward. HostProcess and the window probably aren't trivially movable, and the tests need to reach all of them afterwards. So I'll make a TrayTest fixture deriving from HostTest. It holds the env map, an optional HostProcess, an XSession, and an optional XWindow as members. start(tray) fills them in, and close_main() wraps request_close on the stored window. The host is emplaced into an optional because it can only be built once the tray is known, and the window has the same constraint. The XSession can be a plain member because it has no arguments, which does mean it opens when the fixture is constructed. That is earlier than before, when it opened just after the host was ready. I'll check that nothing depends on that ordering. The environment is kept as a member so the second-launch test can reuse it.

The main edge case is the assertion inside a helper. ASSERT_TRUE(window_) in start only returns from start, so the test body would carry on and dereference an empty optional. Each test therefore has to call start inside ASSERT_NO_FATAL_FAILURE so a failed window lookup stops it. EXPECT_EQ on run_script stays non-fatal, just as it was. Member destruction order also matters a little. window_ is destroyed first, then x_, then host_, so the session closes before the host process is torn down. I should check that HostProcess's destructor doesn't need the X connection, and I believe it doesn't.

The test bodies otherwise keep their logic: hidden after close, SIGUSR2 ignored, SIGUSR1 re-maps the window, a second launch exits 0 and only focuses, and activate_app_action("menu", "regen") works as a sync point. In the no-tray test the window stays mapped and the host keeps running. Host access becomes host_-> and window access becomes *window_. The test names stay the same, but the suite name becomes TrayTest, so any filters naming HostTest for these three need a look.

In a separate test file, route_host_command calls now build a named shell::CommandRequest before passing it instead of a braced temporary. That is a small parallel cleanup, probably tied to the function's parameter type, and it doesn't affect this file.

No new behaviour is being tested. What the tests must still pin down is unchanged: closing hides the main window when a tray exists, and the tray's show action brings it back for both back-ends. A second launch defers to the first process, and without a tray the window stays reachable and the process alive. The fixture's only job is to make the setup identical across all three.